When a class is split into many parts, every part's page lists a link to every other part. With a large class that line grows with the class, so each page carries a long run of links and the pages together grow much faster than the class does. Small classes should still link all their parts. Past that, each part should link only a bounded handful of others, chosen so that any part can still be reached from any other in a few clicks. Skipped stretches should be visibly marked so readers know parts are missing from the line.

Today `partsLine` writes the "the others:" line by looping over every part and emitting a link for each one except the current part. That is fine for three or four parts. But the number of links on a page rises with the number of parts, so the total across all pages rises roughly with the square of it. For a class of a couple of hundred parts, every page opens with a wall of links that is mostly noise.

I want a rule for which parts get a link, not a different layout. A dozen or fewer parts are all linked, as now. Beyond that, a part links the first and the last parts, its neighbours up to four away, and any part whose distance is a power of two. A fixed window around the current part would keep the line short, but far parts would need many hops to reach. First, last and adjacent parts alone have the same problem. Power-of-two distances let any part be reached in roughly logarithmically many steps, and the number of links per page grows only with the log of the class size. The test is `(away & (away - 1)) == 0`. It is only meaningful for `away > 0`, and the current part is skipped before the test is reached, so that holds.

Where unlinked parts are skipped, I record a gap and emit " …" just before the next linked part. The ellipsis therefore never appears at the end of the line. That could not happen anyway, because the last part is always linked, unless the current part is itself the last. The first and last positions of `part` need no special handling beyond that. The comment on the declaration in the header should say that more than a dozen parts are only partly linked.

The test should call `partsLine` directly into a buffer through `report::pages::Out`. It should pull out the "part N" link numbers and the ellipses in order and compare them with an expected string. The cases worth covering are:
- three parts, where every part is linked;
- exactly twelve parts, the boundary where every part is still linked;
- thirteen parts viewed from the first, which shows neighbours, a power of two and the last;
- two hundred parts viewed from the middle, which shows the symmetric spread and the gaps.